On case-sensitive file systems the game cannot find the save folder when its name on disk differs in letter case from the name the game expects. For example, the game expects "SaveGames" but the disk has "savegames". When that happens, saves are not listed or loaded from the folder that actually exists. Saving, listing and loading should all treat a folder spelt in other letter case as the save folder.

Right now ScanSaveGames builds a directory_iterator directly on SaveDirectoryPath(). That is the exact spelling the game expects. On a case-sensitive disk where the folder exists as "savegames", the iterator fails on the error code and the list stays empty, even though the saves are there. My plan is to run the path through platform::ResolveExisting first and iterate over the folder as it is actually spelt. If the resolver returns an empty string, nothing exists and I return early with the list already cleared. I prefer resolving in one place over renaming the folder on disk or always lower-casing the name. Either of those would break users whose folder already has the expected spelling. Saving and loading by slot probably need the same resolution, so I still need to check SaveToSlot and LoadSlot and how CreateSaveDirectory decides the folder is missing. Otherwise it could create a second "SaveGames" next to the existing one.

The test should pin the whole round trip. It removes "SaveGames", creates "savegames", and calls platform::InvalidatePathCache so no stale lookup is reused. It then checks three things. SaveToSlot(4) must write savegames/save4.dat into the existing folder. ScanSaveGames must find exactly one save, with slot 4. LoadSlot(4) must return the player from the main menu into the park with a live world.